The GIF reader and writer carry their own copies of little-endian byte helpers, a remaining-bytes check, a probe open/close and the progress-or-pump logic. The BMP, PCX and TGA codecs duplicate the same things. The GIF code also balances image locks by hand through a module-wide flag and an explicit unlock in each clean-up path, which is easy to get wrong when a read or write is cancelled or fails partway. I want the GIF codec to use the shared helpers and scoped locking, with exactly the same file output, error messages and cancel behaviour as today.

The GIF codec pairs every image.Lock with an unlock by hand. ReadBody locks the new image and sets io.locked. Normal completion unlocks and clears it. ReleaseRead, the clean-up that Fatal and the cancel path reach, unlocks again if the flag is still set. ReadGifPreview also calls image.UnlockAll on failure as a fallback. WriteGif locks the image, locks the quantised copy in io.temporary when there is one, and sets the same flag. ReleaseWrite unlocks both and resets the unique_ptr. The state is spread across five functions and depends on one flag being right on every exit.

Scoped locks remove that bookkeeping. In ReadBody a DibLock built after Create is released explicitly where the old unlock sat, before FreeRowBuffer, so the success path keeps its order. On a throw, the lock unwinds as ReadBody exits. That lets me drop io.locked, the unlock in ReleaseRead, and the UnlockAll in the preview's failure branch. The BetweenRows comment says a cancel from the progress step has already run the clean-up. That stays true: the clean-up still frees the row buffer and closes the file, and the unlock now happens during unwinding. I considered keeping the flag next to the guard, but then two mechanisms would have to agree.

In WriteGif the quantised copy becomes a local unique_ptr declared before the locks, so it is destroyed after them. io.temporary becomes a plain observer pointer, set only once QuantizeInto succeeds. ReleaseWrite no longer resets it, so I have to check that nothing reads io.temporary after WriteGif returns, and clear it if anything does. I release sourceLock and then lock after ReleaseWrite, before fclose. When the image is not true colour, source is the image itself, so it is locked twice where it used to be locked once. I need to confirm that DibLock and Lock nest by count.

The smaller pieces move to codec_io.h. Le16 becomes a using-declaration. Put16 forwards to codec::PutLe16 with a uint32 cast, which writes the same low two bytes. BytesLeft must keep returning 0 when ftell fails or the size is less than the position, because MostPixels(0) is what rejects a truncated file with kPrematureEof. I need to check that the shared version does this. BetweenRows currently returns early when silent, otherwise runs ProgressStep every 32 rows and PumpPending on the others. codec::Progress(io.silent, k, height, 32) has to match that exactly, including returning true when silent. ProbeGif's manual OpenForRead and CloseFile become a ProbeFile guard, and the done lambda closes through it. The <sys/stat.h> include goes away.

The other codecs make the same moves: BMP, PCX and TGA switch to the shared byte helpers, FileLength, ReadExact and Progress, and to DibLock. PCX drops its writeLocked flag and its UnlockAll in clean-up. PCX's silent check also moves inside the shared Progress call. So the helper's silent handling and its row interval serve several codecs at once, and it has to be right for all of them.

Tests should pin down several things. Byte-identical GIF output should hold for a palette image and a true-colour one. A file cut off after the image descriptor should still report kPrematureEof before any pixel allocation. Cancelling mid-read and mid-write should leave no lock held and the file closed. A failed preview should leave no image block behind. A probe should leave the file closed on every return code. Lock counts should be back to zero after writing a non-true-colour image, to cover the double lock on the same image.